The C++ sources in the OBJ import code, its tests, fuzz harness and benchmark, and the geometry stack do not follow one consistent formatting style. Some files write nested templates as `QVector<QList<int> >` with a space before the closing bracket, some wrap long calls well before the column limit, and angle-bracket system includes sit in varying spots among the Qt headers. This noise makes diffs and reviews harder than they need to be. The whole tree should be reformatted to the project's current style, with no change in behaviour.

This file is the OBJ reader benchmark. It still carries formatting from an older style. The nested template argument in `QVector<QList<int> >` has a space before the closing bracket. `fileSize()` is squeezed onto one line. `#include <benchmark/benchmark.h>` sits after the Qt headers. The `checkFaceIndices` call in `BM_ParallelParser` wraps its arguments oddly instead of breaking after `!ok ||`. The test file, the fuzz harness and the `GeomStack` sources show the same patterns, so the cause is a drift from the configured formatter rather than anything in this file alone.

I'll let the formatter rewrite every affected file in one pass rather than hand-editing. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The formatter puts `benchmark/benchmark.h` ahead of the Qt includes, and `gtest/gtest.h` likewise in the test. That is only an ordering change within the same block, so I don't expect it to affect compilation. I still need to check that no header in the project depends on include order. The `>>` spelling needs C++11 or later. The braced initialisers and range-for loops already in use suggest that is the case, but it is worth confirming against the build settings.

Nothing semantic should change. The benchmark still calls `loadObjFile`, `ParserSync().parse` and `checkFaceIndices` with the same arguments and the same `SkipWithError` handling. No new test is needed. The existing ObjParallelParser tests, the fuzz comparison between `readFromObjBytes` and `readFromObjFormat`, and the benchmarks should build and pass unchanged. A formatter check in CI would pin the style down going forward.